The one-byte spin lock that guards the user buffer and the record lists handles long waits badly. A waiter spins with backoff and only now and then calls sched_yield. When the holder has been preempted, or sits in a client callback that runs under the lock, every waiter keeps burning a CPU, and that may be the CPU the holder needs to finish. Long waits should give the CPU up entirely and sleep until the lock is released. The fast path and short waits must cost no more than they do now. No wakeup may ever be lost, and the lock must still work in a forked child.

Today SpinLock takes the lock by exchanging 1 into `flag_`. unlock stores 0 with seq_cst, which on x86 is one locked instruction. When the lock is contended, lockContended spins on relaxed loads with exponential backoff up to 1024 pauses. Every 64 looks it calls sched_yield, and it never stops spinning. A critical section here is well under a microsecond, so a wait longer than that means the holder is not running. Either this thread preempted it, and a yield hands the CPU back, or it is off-CPU somewhere else or inside a client callback. In that second case the spinning waiter only takes a core away from it. Yielding helps only when another runnable thread is on the same CPU.

I plan to split the wait into three phases bounded by time, not by look count. The waiter first spins for about 2 µs with a smaller backoff cap of 64, then calls sched_yield until about 20 µs have passed, and then parks on a futex. I use time because look counts mean very different things on different machines. For parking I add two words. `parked_` counts waiters that may sleep. `wakeups_` is the futex word, and every wake changes it. A waiter increments `parked_` and then loops: it tries the exchange, reads `wakeups_`, and calls futex_wait on that value. When it finally acquires the lock it decrements `parked_`. unlock stores 0 to the flag and then loads `parked_`. If the count is nonzero it bumps `wakeups_` and wakes one waiter, through a new out-of-line wakeOne so the inline fast path stays small. There is no lost wakeup because both sides are sequentially consistent and each does a store before a load. Either unlock sees the parked count, or the waiter's exchange sees the lock free. A wake that lands between a waiter's exchange and its futex_wait changes `wakeups_`, so the wait returns at once. The uncontended unlock only gains one relaxed-cost load on x86, because the seq_cst store already emits the fence.

I choose this over a mutex or a condition variable because the lock has to stay one byte on the fast path, and the record handlers depend on its nesting detection. That detection uses the thread-local flag, not the lock, so it is unaffected.

After fork, any parent waiters counted in `parked_` do not exist in the child. A stale count would only cause harmless extra wakes, but I still add forgetWaiters so the child-side fork handler can reset the count. That call site in the fork code still needs a look. For tests I add parkedWaiters, so a test can hold the lock, wait until a waiter has parked, and then check that unlock wakes it and the waiter gets the lock.

A related problem: the tracer wakes the processing thread while userBufferLock is still held. That thread may then spin or park on the same lock right away. The wake should be deferred. A thread-local records that a wake is owed, and the outermost UserBufferLock guard wakes the thread after it has released the lock, and after it has replayed any deferred reports. The header comments on lock order and on the guard need to say this.

Tests should cover four things. A waiter that outlasts the spin and yield phases ends up parked and is woken by unlock. A stress test of many threads against a holder that sleeps inside the lock loses no wakeups and never corrupts the counts. A forked child can take the lock even if the parent had parked waiters. The processing thread receives the buffers handed over while the lock was held.